The simulated co-processor device set can deliver GPS, servo, radio, engine and analog data, but it cannot make a servo fail. It also leaves no record of the discrete outputs the display sends back, so nothing can check end to end that a servo fault really drives the alarm output. I want a device set, selectable by name like the others, whose roll servo reports a hardware fault a fixed time after the line opens. I also want the co-processor sets to leave a timestamped log of every discrete output command, so a test can see when the alarm output changed.

Today `CoprocessorWithDevices` wires the co-processor simulator to servos, GPS, SL30, engine monitor and analog board. A clicker thread waits 3000 ms, then for servos 3 and 2 holds the button for 2000 ms and pauses 500 ms. The destructor sets `stop_` and joins that thread. The co-processor sim already collects every 'D' byte pair in `CoprocessorRecord::discrete`, but nothing stores when each pair came, and nothing outside the process can see it. Devices are built from `host::registerSimulatedDevice` factories that take only the far end of the line. So the practical way to select a faulting scenario is a new registered name, "model-coprocessor-devices-servo-fault", which builds the model set with the fault delay set to 2000.

The fault delay goes in as a constructor parameter defaulting to 0, meaning no fault, so the existing registrations behave as before. The servo sim already has `setFault`, and the roll servo is servo 3. Its fault should be raised from the same clicker thread, so I do not need a second thread to start and join.

The timing needs care. The existing `pause` measures relative waits, so inserting a fault wait would shift the button schedule. I'll keep a running `waited` total and a `pauseUntil(at)` that sleeps only the difference and does nothing if `at` has already passed. The button steps then become `pauseUntil(waited + 2000)` and `pauseUntil(waited + 500)`. A fault time under 3000 fires before the button sequence. Otherwise it fires after the sequence, and if that time fell inside the sequence it fires as soon as the sequence ends, since `pauseUntil` won't go back. That is acceptable for a test fixture and explains the two branches. `pause` still stops early on `stop_`. In the early branch `setFault` may then run on shutdown, which does no harm. The loop still returns early on `stop_`, which also skips the late fault.

For the log, the co-processor sim has to stamp each 'D' command with `host::tick()` into a parallel `discreteTicks` vector. That belongs in the sim and record struct, not here. In the destructor, after the clicker is joined so nothing else moves, I take `coprocessor_.record()` and write `<hostDir>/coprocessor-outputs.log`. Each line is "TICK BYTE1 BYTE2", with the tick in decimal and the bytes as two-digit hex, using `snprintf` so I need `<cstdio>`. I loop to the shorter of the two vectors, so a mismatch can never index past the end. Writing a file rather than exposing the record in memory is probably necessary, because the unit creates the device through the serial layer and a test may only see the unit root. Every co-processor set writes the log, not just the fault one, which keeps the header comment simple. The header comment should describe the new name and the log, and the class comment the fault delay and the log, including that bit 6 of BYTE1 is the alarm output.

One thing to check is that `host::options().hostDir()` exists when the device is torn down. If it does not, the ofstream silently fails, which is acceptable.

A test should select the fault set and run past the fault time. It should then read the log and check three things: the lines parse as decimal tick and two hex bytes, the ticks do not decrease, and bit 6 of BYTE1 is clear at first and set in a command sent after the fault time. A second check against the plain model set should show the alarm bit never set by a servo fault. A unit test of the sim should confirm that `discreteTicks` grows in step with `discrete`.